Leaving the demo today skips the start menu: ShowStartForm just makes the main form visible and starts a new game at once, because the menu does not exist yet. The program should instead bring up a start screen in the same window, with painting, input, timers, hints and screenshots going to that screen while the game stands still. Keys still held from the previous screen, and clicks made during a wait, must not trigger anything on the new screen. A fatal error should leave the settings as clean as an orderly close does. High scores should load at start-up.

At present everything the App paints and dispatches belongs to the main form. ProcessEvents sends mouse down, up and move straight to g.mf.form, but only while main_form_visible_ is set. Key, text and wheel events never reach a form at all. ShowMainForm calls host_.Show, so hiding the main form hides the whole window. ShowStartForm is a stopgap that shows the main form and sets StartGameRequested. I want one window that shows either the main form or another screen. I'll keep a screen_ pointer, where null means the main form, and a CurrentForm() accessor. Every place that named g.mf.form for input, hints, painting and screenshots should go through CurrentForm() instead. ShowMainForm(true) then becomes ShowScreen(nullptr) and no longer touches host visibility.

ShowScreen carries most of the weight. It deactivates the old form and releases its pointer, then activates the new one and marks it dirty. It sets text input according to the new form's wants_text_input, clears the hint, and runs on_hide and on_show. Passing &game_.mf.form has to count as null, otherwise two states would mean the same thing. The hard part is carry-over input. A key still held when the screen switches would act on the new screen at once. So I snapshot host_.KeysDown() into stale_keys_ and call ForgetTaps. A stale key is ignored for KeyDown and swallowed on KeyUp. In the polled KeyState it is zeroed until the key is released. Escape and F12 are read from KeyState, so they must obey the same rule.

The second source of leakage is Delay with process_messages. A form waiting in a delay would otherwise handle a click made during the wait and start a second outcome. I'll count input_blocked_ while such a delay runs and drop form input while the count is above zero. Events already polled in the batch before a delay or a screen change are stale too. For those I bump input_epoch_ at the end of such a delay and in ShowScreen. ProcessEvents takes the epoch at the start of its loop and skips dispatch once it changes. Quit, Resized, focus loss and full-screen toggling must still be handled, so those are dealt with before the check. Moving the dispatch into a separate DispatchInput keeps this filtering in one place.

For painting, IdleHandlerTick returns early when a screen is up. It repaints only when the screen is dirty or at least 500 ms have passed since the last paint, and it still allows F12. PaintScreen clears to black, draws the form through UsePicture, adds the hint and flushes. Resize repaints the screen too. NextDue and RunFormTimers have to take the screen's own timers into account, or its animations would stall between frames.

StartForm is created in AfterFormCreate and starts out inactive. LoadHiScores goes into LoadStartUpData, probably because the start screen shows the scores. FormClose calls the current screen's on_close first, so that anything typed there survives. A separate concern is fatal errors. They currently propagate without resetting "Level", which leaves a game to resume. I'll wrap StartUp and Step in a helper that catches FatalErrorException, writes Level 0 if the app had started, and rethrows. Step's body moves into StepOnce. The ShellHooks interface needs ShowScreen and OpenUrl, and the member OpenUrl has to call kirpo::OpenUrl explicitly to avoid recursing into itself.

Tests should pin down several things. A key held across ShowScreen must not fire on the new screen, either as KeyDown or in KeyState, until it is released. An injected click during Delay(…, true) must be dropped, and so must the remaining events of a batch after a screen change. ShowScreen of the main form must equal ShowScreen(nullptr). Screenshots must capture the screen that is up. A FatalError during Step must leave Level at 0.